When reading a shared table, Stat is called on every read lock to check whether a journal exists. Today each call turns the path into its OS form, which copies the string even when the name is plain ASCII and needs no conversion. That is wasted work on a hot path. ASCII names should reach stat directly, and other names should be converted as before.

OsPath loops over the path's bytes. If it finds one at or above 0x80, it returns Cp932ToUtf8(path). If not, it returns path by value, so every call builds a new std::string even when nothing changes. In TPosixFileSystem::Stat, that copy is made on each read lock of a shared table, and most table and journal names are ASCII.

I will move the byte scan into its own function, AsciiOnly, and rewrite OsPath as a one-line choice between the two cases, so the conversion rule is written only once. Stat will call AsciiOnly first. An ASCII path goes to stat through path.c_str() with no copy, and anything else still goes through OsPath. Changing OsPath to return a reference instead would not work, because the converted case needs storage that lasts for the call. Other callers could use the same check later, but Stat is the hot one. Behaviour stays the same: errno is still returned on failure, and the info fields are filled as before. Tests that stat both ASCII and CP932 names should keep passing.